Two keyboard features are missing. There is no place to look up which keys do what: menu shortcuts, held keys such as Shift+F6 rewind, and the per-drive history keys are spread around. Users want a "キー操作一覧(&K)..." menu item that opens a modal table of all keys while the emulation is paused. F11 should open the menus, and so should the Menu key: in a window, the menu bar's first menu; in full screen, the full pop-up. Today F11 always opens the full pop-up, and the emulated machine sees F11 and Menu and can be left with a key stuck down.

Right now `CommandRouter::keyPressed` and `keyReleased` pass every key to `p_.controller.keyEvent` before doing anything else. F11 is special only on release, where it calls `p_.window.openFullPopup()` whatever the display mode is. The Menu key has no handling at all and simply goes to the machine. The stuck key comes from the ordering: the machine sees the F11 press, then the pop-up takes focus, so the release may never come back through the router, and the machine thinks the key is held for ever.

I'll make a small `opensMenus(qtKey)` check and skip the machine key event on both press and release when it matches. The menu keys then never reach the emulated keyboard, and the tests can check that by asserting `keyboard().pending()` is 0 afterwards. Opening itself becomes a command, `kOpenMenus`. Its handler shows the full pop-up when `display().fullScreen` is set. Otherwise it makes the menu bar's first action active, which opens the システム menu, and the cursor keys lead on to the other menus. I mark it as not paused in the command table, because the open menus already hold the emulation themselves; pausing again would get in the way of the resume once they close. The Menu key reaches this command from the release switch. F11 has to end up on the same command too, probably as a shortcut on the action, so that it also appears in the key list. That still needs a look in the actions table and the menu setup. Opening on release rather than on press also matters: otherwise the release would land on the new pop-up.

For the key list, I'd rather not keep a hand-written table that goes stale. `keyHelpEntries(p.mainWindow.actions())` builds the rows from the actions themselves and adds the keys the router handles directly. A modal `KeyHelpWindow` shows them, and it is registered as a paused dialog command like Settings and About. In that list, the per-drive history keys should come out as one row per drive, not one row per Alt+number. A combined row is also needed for "F11 / Menu".

A few edge cases. Users who pause on purpose and then press F11 in full screen still have to get the full pop-up. After a menu closes, the menu bar may still hold an active action, and that keeps the emulation paused. The test clears it with `setActiveAction(nullptr)` and then waits for the run state to return to running, so that behaviour needs to hold. If the menu bar has no actions yet, the command should just do nothing.

The program test pins this down. `kKeyHelp` joins the loop of commands that must open modally while paused. A new test reads the table named "keys" and checks several rows. F8 maps to "システム > リセット", Shift+F10 to the quick-save path, Shift+F6 to the rewind text, the "F11 / Menu" and F7 rows exist, and there is no Alt+3 row. The same test can save a screenshot when KIVREL_DIALOG_PICTURES is set.

Another test presses and releases the Menu key and then F11 with their X11 codes. It checks that nothing pops up on press, and that on release the システム menu opens with no pending machine keys while the run state is paused. It then checks that running resumes after the menu closes. Finally it covers full screen with the user's pause on, where F11 must open `menus().fullPopup()`. That test needs `QMenuBar` and `QTableWidget` includes, and `cstdlib` and `map` for the helpers.